The test fixture that renders songs has the same note-appending code written out twice: once in its set-up and once in the helper that replaces a song's notes. Fold the two into one shared way of appending a note, so they cannot drift apart and future tests can add notes simply.

Right now setNotes clears the song with resizeNotes(0). Then, for each Note, it grows the song by one, and writes Lyrics and NoteExt from UTF-8 and Lengths and NoteNums from ticks and pitch. SetUp repeats the same block for its own note table. That table's field is called note, not pitch, so the two copies already differ a little. I'm moving the per-note body into an addNote(lyric, ticks, noteNum, ext) member on the fixture, declared in the header, and both loops will call it. That is better than leaving two copies or having SetUp call setNotes, because SetUp's table has a different element type.

The helper also puts SelStart and SelEnd at noteCount() after each append. SetUp then ends right after its loop, and its old trailing selection assignment goes into the helper. setNotes still sets the selection itself after its loop, which is redundant but harmless. That line should be left unless I check that nothing depends on it. An empty notes vector still leaves the selection at zero. The existing render tests should pass unchanged. That shows lyrics, lengths, pitches and extensions land exactly where they did before.